The contact list is slow and opaque. After every save or delete the whole name list is read again, and opening a large book prepares every query before the first names appear. When another program holds the book locked, the window freezes with no sign that it is waiting. The list also cannot tell whether another program changed the book, or whether a field holds real text rather than a number or bytes written by another tool. Names should appear quickly, own edits should update the list in place, and outside changes should be noticed.

Today ContactStore prepares every statement in its constructor: scan and last for each index, plus byId, count, insert, update, remove and hasCards. Startup pays for all of them, even though the first screen needs only the scan in the list's current order. The constructor also hands the wait for a locked book to sqlite3_busy_timeout, so nothing outside SQLite knows a wait has begun. After update() the store does not report the Id the book gave a new row, so the directory cannot put that row into its list without reading everything again. It also has no cheap way to ask whether anything changed since the last read.

I will prepare each statement on first use through a small statement() helper, which checks that the book is open and fills the handle lazily. Some of the new queries are const, such as reading the data version, so the Statements block has to become mutable. For the lock wait I will install my own busy handler, waitForLock, and keep the timeout in m_busyTimeoutMs. It sleeps briefly at first, then a tenth of a second each time, until the timeout runs out. On the first attempt of each wait it calls the notice callback the window set. That keeps SQLite's timing while giving the window a chance to show it is busy, and the operation still ends as it would have.

To tell own changes from outside ones I will expose two counters. One is PRAGMA data_version, which moves only when another connection commits. The other is sqlite3_total_changes, which counts this connection's own changed rows, including those made by other classes on the same connection. update() will keep the Id of a row it adds, to be read through lastAddedId; an edit should leave it alone. storedAsText asks whether the current row really holds text in a field. Other tools may store null, numbers or bytes, and the collation only orders texts, so in-place insertion may trust its order among texts only. scanHolds probably has to decide whether the current row is a scan statement's row or a kept copy before the column type can be read. The failure mapping is moving into a shared sqlitefailure header, so the removed failureFor has to be taken from there.

Tests should pin down four things. A list read in two steps must equal a single fresh read, and an operation by position must finish the fill first. After each of the directory's own writes and deletes, in both orders, the list must match a new read in entries, order (equal names by Id) and Ids. Changes made through another connection must be picked up. A damaged index page must not yield a silently shorter list.